Switching the hex view on and then off again must leave the terminal screen as it was. A line that filled the full width before the hex view appeared must come back whole, and the screen must keep its column count. It must not keep the narrower width it had for a moment beside the hex view. The existing check for this sits inside an unrelated screen test, and it should become its own clearly named test.

Right now the check that a wide line survives a hex toggle is tacked onto the end of a test about view offsets. It injects a line of `columns - 16` dashes followed by "abcdefghij12345", triggers ShowHex1 twice, and verifies that allText still contains the line. It never checks that the column count comes back. So a screen that stays narrow but happens to keep the text could pass, and when it fails it says nothing useful. I'm moving it into this window-placement test file as hexViewLeavesTheScreenAsItWas, which starts from startConnected() and reaches the screen through Form1->SaxComm1->screen().

The new test records columns() first. It looks up the hex view by its object name "HexView" and waits for it to be visible, then waits for the screen again. It compares columns() against the recorded value, so the width has to come back exactly. QVERIFY2 prints allText on failure, which makes a clipped line visible straight away. I still need to confirm that the hex widget really carries that object name. The old block also has to come out of the other test.